Device names shown on the status pages can carry terminal escape sequences, DEL, C1 controls or NUL, and the HTML escaping passes them straight into the page. The rendered page should drop such control characters while keeping tabs, newlines and ordinary text.

Today statuspages::htmlEscaped replaces the HTML specials (it turns <i>&' into entity form) and leaves everything else alone. So an ESC byte, DEL, a C1 control such as U+0085, or an embedded NUL from a device-supplied name ends up in the HTML. I will make htmlEscaped skip control characters: C0 except tab and newline, DEL, and the C1 range. It simply drops them rather than emitting a numeric reference. The existing "a\nb" case expects the newline to survive, and tab must survive too. Only the ESC byte itself goes, so "[31m" stays as visible text.

The other escaper in the same table should keep its current behaviour. The new cases expect its output to equal the input, so I leave it untouched. The tests should pin a mixed string with ESC, tab, DEL and U+0085 between letters, with the HTML result "A[31mB\tCD". They should also pin a QString with an embedded QChar(0), built by concatenation so the NUL is not lost as a terminator, with the result "NUL".